With a search typed into the groups, divisions or courses list, editing the current record behaves badly. Once the typed title no longer matches the search, for instance a title the file already holds and the save refuses, the record can drop out of view or lose its place as current. After another program renames the record and an edit is refused, cancelling should show the record as the file now holds it, and the list should follow. The Edit and Add actions should be enabled exactly when there is a current record to act on. All of this needs tests.

The searched-lists fixture already opens a kind's table with a search typed in. It checks the texts of the divisions, groups and group-courses lists, renames the current record, and ends by asserting that ConfigurationErrors() is empty. Nothing in the fixture checks whether the actions that need a current record are enabled. Nothing covers what happens while an edit dialog is open and the typed text stops matching the search. That is the case that matters most: the list shows what was typed, so a search can hide the very row the user is editing.

The fix belongs in the list binding and the edit dialog. The binding gets a hook that the owner can use to refuse leaving the current row, and the refusal message tells the user how to go on. My part here is to pin down the behaviour from the user's side, for each of the three kinds, using a table of kind, first shown record and next shown record. Testing each component alone would not show that the form wires them together under a search.

For the shared check I call UpdateActions() before reading the enabled states, because they may be stale otherwise. DivisionEdit and GroupAdd follow whether a division is current. A division stays current unless divisions is the kind being read again, in which case it follows the expected current text. GroupEdit follows the same rule for groups, but outside its own kind it depends on whether the division has any groups. CourseEdit follows the same rule for courses. CourseGroupAdd is enabled only when linkedGroup is nonzero. Kinds are compared by their list name with strcmp, which is why <cstring> is needed. I also widen the final check to an Errors() helper that covers every message box. The fixture probably needs that helper, so I should check it exists.

The first new test types a title the search "one" hides and that another record already holds: G-big, D-big or Alpha. It then tabs out so the list takes the text. While the dialog is still open, the current row must show the typed text and must not be hidden. After OK, the save is refused with exactly one error mentioning UNIQUE, and the row still stays current, shown and holding the typed text. The table must still have just one row with that title. The dialog has to be shown, activated and waited on with qWaitForWindowActive, or Tab and the focus-out would not take effect. A helper that runs the kind's Edit action under a scoped ModalRunner holds that setup, and a Press helper clicks a named button and returns form.result().

The second test renames the first record behind the form's back with an UPDATE. The edit with "-mine" is then refused with one error starting "Nothing was changed: another program". Reopening Edit must show the pending "-mine" text. The user types the original title back, tabs and cancels. No new error may appear. The renamed row must exist and be hidden by the search, and the current record must move to the second shown record, because the one being edited now holds a title the search hides. Typing the original title back before cancelling is deliberate: at that moment the shown text matches the search again, so the test proves it is the cancel that moves the list.

Edge cases are the counts. There is exactly one error after a refusal and still one after the cancel, and the dialog list is cleared between kinds so errors do not carry over from one kind to the next.